Tests that read everything out of an output queue through a socket pair can only exercise the sendfile path for file segments. The queue is gaining a copy-through path for small file segments, and tests need a way to drive it so that both paths produce the same bytes on the socket.

The test helper `drained` opens a nonblocking socketpair and calls `queue.drain(sending)` in a loop. After each call it reads whatever arrived on the other end and appends it to a string. Now `OutputQueue::drain` takes a scratch span. File segments that fit in it are read with pread and sent together with the surrounding bytes. Larger segments still go by sendfile. Because the span defaults to empty, the current helper never reaches the copy path, and neither do tests that call it as they do today.

I'll give `drained` an optional `std::span<char>` parameter, defaulting to empty, and pass it straight through to `drain`. Existing call sites compile unchanged and keep testing sendfile. New tests can supply a buffer to make segments take the copy path. This needs `<span>`. Tests should pin down several cases: a small file fully inside scratch gives the same bytes as sendfile, a file larger than scratch still goes whole, and mixed runs keep their order. A file that shrinks should also be checked against the sendfile behaviour.